During a run with frequent triggers, every trigger starts a new data set. Each one that has stopped recording still holds a full preallocated block of record room per series. Over a long run this wastes a lot of memory. Once a data set's recording has ended, it should keep room only for the records it actually has.

Today NewRunDataSet opens a fresh data set on each trigger, and FileLastRunRecords files the last records when the run ends. Neither one trims the data set that was recording. Each series' last block keeps its whole capacity even though no more records will arrive. The scenario test speaks of a block of 4096 per series, so many short data sets add up to far more memory than their records need. The moment recording ends is known in two places: just before a new run data set replaces the recording one, and right after the final records are filed at stop. I will add a small helper and call it at both points. It loops over the recording set's items and asks each one to ReleaseUnusedRoom. I trim at these two points rather than on every append, so the active set keeps its headroom for fast appending.

There are edge cases. doc.recordingDataSet may be null, and it may also point to a set the user has already removed from dataSets. So the helper checks IndexOf before touching the set. ReleaseUnusedRoom is probably something I still need to add to the data series, and I need to confirm that it copes with an empty last block. A test should run several bursts and check three things: each finished set's last block has capacity equal to count, the set still recording has room left, and after StopRun that set's room is zero too.